In the inputs table of the weld upright fillet report, rows whose symbol has a subscript, such as σ with subscript b, come out taller than plain rows. The table should keep one row height, and the test should check that input symbols are typeset by the same rule as the equations.

In addInputs, a row with a typeset symbol takes its height as the typeset descent plus the larger of the typeset ascent and the body font's ascent. A subscript lowers part of the symbol, so its descent is deeper than the font's. Rows like σb then grow taller than rows with plain symbols, and the table looks uneven. I'll keep the larger ascent but always use the body font's own descent, reusing one QFontMetricsF for both. The subscript can then hang into the cell padding. With the pad in place that should still fit, though it is worth checking against the real padding size.

In the WeldUprightFilletTrees test, I'll check that every ReportInput row's symbol_math equals symbol_math(row.symbol), so the inputs table uses the equation rule. I'll also check with std::find_if that some row carries Sub(σ, b), so the subscript case is pinned. This needs the algorithm header.